velbook's create command only takes its own format: UTF-8 text with tab-separated class, English and Japanese columns. Teachers keep word lists in spreadsheets. Excel and LibreOffice save CSV or tab-delimited text, often in CP932, sometimes with a byte order mark, quoted cells, a header row, blank rows, or only English and Japanese columns. Today those lists must be converted by hand first. `velbook create LIST OUT` should take such lists directly and make the same book, byte for byte, as the same words in velbook's own format. It should also refuse control characters in any text, because they go into a book unseen.

Today createBookFromTsv reads the list as UTF-8 and splits each line on tabs into class, English and Japanese. It reports refused lines as FILE:LINE: reason and writes nothing when anything is wrong. The book check and export look at each record's string lengths and CP932 encoding. The only stray character export catches is a tab, with "record 56 holds a tab". A list saved from a spreadsheet fails at once. CP932 bytes are not UTF-8, a comma-separated row has no tabs, and a quoted cell keeps its quotes. A header row or a two-column list is read as bad words.

I want one reader for lists, behind a name that no longer says TSV: createBookFromList in book_lists.h. The program's Open should use the same reader, so "the same list makes the same book" holds for the command line and the GUI alike. A second converter just for spreadsheets would be easier to add, but the two would drift. The reader finds the separator from the first rows and the encoding from the bytes. It accepts UTF-8 with or without a BOM, or CP932. It understands spreadsheet quoting, skips a column-name first row and blank rows, and drops blanks around texts. A list of only English and Japanese becomes classes of 50 rows named クラス1, クラス2 and so on.

Control characters get one rule everywhere. Creating a book refuses them in a word, a class name and the title, naming the code point, for example U+001B. The check reports "its English text holds the control character U+0000". Export's tab case becomes the same message with U+0009 instead of a special tab text. The help text changes to "velbook create LIST OUT" and describes the formats.

The edge cases need exact line numbers, counted as an editor counts lines. A line end inside a quoted cell is refused, because a word cannot hold one, and later line numbers must still match the file. A quote that is never closed is refused. If the list is mostly CP932 and one line is not, that line is named. If the bytes are neither UTF-8 nor CP932, the list is refused at line 1. UTF-16 is refused for the whole file, with no line. In a two-column list, a short last class is reported at its first row with its row count, and a row of three columns is refused. Because the shape is found from the first rows, the command-line test's bad.tsv probably needs a proper three-column row before the two-column one. Otherwise the file would read as a two-column list and not as a missing Japanese column, so that error moves to line 3.

The tests build a reference book from velbook.tsv in LIST_DATA_DIR and check tricky words in it: a phrase with a plain comma, embedded double quotes, circled numbers and a full-width space. They then make a book from each spreadsheet fixture under that title. The checks are that the class names match, that the first class's words equal the reference's, and that a single-class book matches the reference file byte for byte. For refused-line-break.csv, lines 2 and 6 must be the ones named.

The refusedList table gains the new refusals. The check table gains a record patched with a NUL. Other callers of the old name probably need updating too: the session code and the tool's main both include the new header, and the rest still needs a look.